Some legacy archives come from older versions of the source program, and their tables lack fields that newer archives have. Examples are the tax value and tax type on documents, the quantity on stock lines, and the date on the main record. The control-totals comparison between the legacy data and the converted data needs to handle these archives. Each missing field should count as blank on both sides, so the totals still agree and the run reports clean. A missing date should fall into year 0. It should not fail or report false differences, because otherwise older archives cannot be converted with confidence.

The control totals compare figures computed from the legacy tables against the same figures computed from the converted target. Examples are DOC.NSP and DOC.FSUM per type, and GOODS.FCOUNT and GOODS.PRICE per type. The test fixture already has an `omitted_fields` member, so the fixture can build an archive whose tables lack columns. I need to confirm that both the legacy side and the target side treat an absent column as an empty value, and neither side errors or diverges. The legacy side should read an absent numeric field as 0. The converted side should write a blank field for it, which then sums to 0. An absent Main.DocDate should give year 0 for the FSUM bucket, not some default year.

An edge case is a FULLSTORAGE line that points to a document which does not exist (DocID 99). It should still be counted. It should produce exactly one explanation, and with Count missing there is nothing to count. Price still sums: two lines at 0.5 give 1.00 on the target side. If the totals code reads fields by name and fails when a field is missing, I will probably have to make those reads tolerant, on both the legacy reader and the target reader.

The test should pin down several things. `Clean()` holds, and the lines print on failure. The legacy NSP is "0.00". FSUM is found under year 0 with target "3.00". FCOUNT is "0.00" on both sides with a single explanation. GOODS.PRICE on the target is "1.00".